The editor has no way to show the pitches a note track actually resolves to during playback. Chord-degree and tone notes only get their final keys at play time. Users want a lane that draws each settled note on its key, marking whether it is a chord tone and whether the chord map was missing, so they can check what will sound.

Today MplyTrackNote::Generate works out a key through KeyOf and silently skips any note that fails to key or falls outside 0–127. It then emits note_on, and nothing else learns what was settled. I want an optional watch on MplyContext that is told of every note, including the silent ones, with key -1 for those. So the header needs a private helper that fills in what was seen and hands it on, called only when context.watch is set. Device and file runs stay untouched that way. For the chord-tone flag I need the chord in effect at a tick. KeyOf's CDEG branch already picks the chord-track chord or m_DefaultChord, so I am pulling that choice into ChordFor. The relative-root arithmetic goes into a static ChordRoot, so KeyOf and the new check share one computation and cannot drift apart.

IsChordTone compares pitch classes using the untransposed key, so transposition does not break the match. It uses floor_div, so negative differences still land in the right class. Keys flagged as left out do not count, and key_count is capped at kMaxKeys. When a chord track has no chord at the tick, ChordFor gives nullptr and the note is not a chord tone. Tests should pin the lane geometry and, probably, that silent notes are still reported to the watch.